The All Workouts window cannot be translated. Its title, the table's accessible name and column headings, the Export All… and Close buttons, the CSV file filter in the save dialog and the failure message after a bad export all show fixed English text. Other windows in the application are being made translatable, so this dialog would stay English in a localized build and look out of place. Every piece of text that users see or that assistive technology reads out should go through Qt's translation system. Object names used for automation must stay unchanged.

WorkoutsWindow builds most of its visible text from QStringLiteral. That covers the window title, the table's accessible name, the two push-button captions, the save-dialog filter passed to ask_save_path and the message passed to report_write. The column headings come from records::workout_headings() as raw const char* and are wrapped with QString::fromLatin1. None of this reaches a translator, so lupdate cannot extract it and an installed QTranslator has no effect on it.

For strings that belong to the dialog itself, tr() is the natural choice. WorkoutsWindow is a QDialog and probably declares Q_OBJECT, so tr() puts the strings under its own context. The headings are different because they belong to the records code and are probably reused elsewhere, such as the CSV export or other tables. Translating them with a WorkoutsWindow context would tie them to this one window. I use QCoreApplication::translate with a "records" context instead, which needs the QCoreApplication include. This only works if the heading literals in records are marked for extraction with something like QT_TRANSLATE_NOOP("records", ...) under the same context. I still need to confirm that, or lupdate will never see them.

Object names such as WorkoutsWindow, Table_workouts, Command_export_all and ExportAllDialog stay as QStringLiteral, because tests and automation look widgets up by them. The suffix "csv" and the default base name "workouts" also stay literal. The suffix is a file extension, and the default file name arguably should not change with locale. The filter string is translated whole, including "(*.csv)". Translators must keep the pattern inside the parentheses, so a translator comment would help. The "ExportMessage" name passed to report_write stays fixed.

The neighbouring edit and record tabs and the export-program command are getting the same treatment, so the context names should be consistent across them. A test should check that the object names are unchanged and that with no translator installed every caption and heading still reads exactly as before. If practical, it should also install a small test translator for the "WorkoutsWindow" and "records" contexts and check that the title and a heading come out translated.